The bookmarks screen doesn't show how many chapters of each bookmarked manga are downloaded, though other screens are meant to show this. Users should see the downloaded count on each bookmark card. The count should update live as downloads finish or are removed, without reloading or reshuffling the list.

Right now BookmarksScreenState builds its card model from filtered() in updateMangas(). Each row carries only a key (the slug, or "id:" plus the id when the slug is empty) and the manga variant. Nothing ties a row to the download queue. The card model is gaining a download-marks hookup and a slug on each row, which lets it answer downloadedCount and downloadedText per row. So this screen needs its own marks object, created with the model and handed to it in the constructor. It also has to point that object at the registry's download queue in setRegistry, and at nothing when the registry is null.

I pass m.slug as the row's slug rather than reusing the key. When the slug is empty the key is "id:…", and using it would look up marks for a slug that doesn't exist. An empty slug should simply count zero, and the model already ignores empty slugs when a count changes. A test should pin three things: a bookmark's count follows a queue change for its slug, a slugless bookmark stays at zero, and swapping the registry re-points the queue. The history screen gets the same treatment.